In label mode, `--check` only prints overall figures. When one class dominates, such as an "outside" tag, it is hard to see where the model goes wrong. I want two options that work with `--check`. `--confusion` should print confusion tables. `--ignore STRING` should keep a given label out of the averages, and it should be usable several times to exclude several labels. Using either option without `--check` should fail with a clear message. Both options need to appear in the help text.

The options table maps each switch to a field of `opt_t` through `OFF`, with a kind letter. 'B' is a flag, 'S' is a string and 'U' is an unsigned number. `opt_parse` then writes one value into that field. This model has no room for a switch given several times: a second `--ignore` would overwrite the first. `--confusion` is easy, because it is a 'B' field defaulting to false. `--ignore` is the hard one.

I see three ways to hold a variable number of values. A fixed-size array in `opt_t` puts an arbitrary limit on the user. Allocating during parsing adds memory ownership to a struct that is otherwise plain data with static defaults. What I prefer is to count occurrences at parse time and keep the command line itself. A new kind 'L' makes `opt_parse` increment a `uint32_t` count (`nignore`) and store nothing else. `opt_parse` also records `argc` and `argv` in the struct. A separate `opt_list` then rescans the command line and fills a buffer the caller provides, in command-line order. The caller can size that buffer from `nignore`, and `opt_list` never writes more than `n` entries. The stored `argv` is the caller's array, which lives for the whole run when it comes from `main`.

The rescan has to walk arguments the same way `opt_parse` does, so that a value is never mistaken for a switch. It starts at index 2. It skips words that do not begin with a dash, since those are the input and output paths. It matches a switch on both the short and the long name, for the current mode only. For any switch that is not a 'B', it steps over the following word. That way something like `--ignore --ignore` yields one ignore whose value is `--ignore`, not two. Words that match nothing are skipped. `opt_parse` has probably already rejected them, but skipping keeps `opt_list` from tripping on them. With the defaults, `argc` is 0 and `argv` is NULL, so the loop never runs and the result is 0. That makes a default-initialised struct harmless to query.

Two new entries go in `opt_checks`: "--confusion can only be used with --check" and "--ignore can only be used with --check". Both are worded like the existing pairwise checks. `opt_defaults` gets matching initialisers, and the header declares the new fields and `opt_list`.

The help text gains two lines in label mode, after `--attributes`. The test helper that rebuilds the help text needs the same two lines, and the newline count in `HelpAndVersion` rises from 75 to 77. The label-mode check reporting that actually prints tables and leaves labels out of averages still needs writing elsewhere, and I need to look at how it computes its averages today.

Tests should cover several things. Repeated `--ignore` values come back in order, and `nignore` matches their number. A buffer smaller than the count is filled only up to `n`. A switch value that happens to read `--ignore` is not counted by `opt_list`. Both options fail without `--check` with the exact messages. `opt_list` on `opt_defaults` returns 0.